When the reader of orvalin-decode's output goes away, for example `orvalin-decode a.log | head`, the program prints "standard output: Broken pipe" and exits with status 1. In `--follow` mode it does the same. It should end quietly, killed by SIGPIPE, the way other filters end, so shells and pipelines treat it normally.

Today main ignores SIGPIPE and SIGXFSZ so that a write failure turns into an error return rather than a death that could leave a temporary output file behind. runBatchDecoder therefore sees EPIPE and reports it like any other write error, with a message and ExitFailure. I do not want to restore default SIGPIPE handling for the whole run, because the temporary-file cleanup would be lost. The cleanup has to happen first. So runBatchDecoder should return a distinct ExitBrokenPipe after discarding the file and writing nothing to stderr. Then main, once everything is cleaned up, resets SIGPIPE to SIG_DFL and raises it. If the raise somehow returns, main still returns the status as a fallback.

The decoder has to map EPIPE to ExitBrokenPipe in three places: writeText, the follow result's outputError, and the final flush. The test harnesses need to report a signal death as 128 plus the signal number instead of -1. The ClosedPipe cases, batch and follow, should then expect 128 + SIGPIPE and empty stderr.